When two copies of the program save to the same settings store at the same moment, the file can end up with a mix of both copies' values, or partly written. A store saved by two writers at once should always hold one complete, consistent set of values from one writer or the other, never a blend. This matters because users can run several instances at once.

The registry store behind RegistryKey is a single ini-style file. Its existing test already shows that damaged or foreign content reads as missing and is replaced on write. Nothing in those tests, though, covers two processes saving the same file at once. If each writer reads, changes and writes back on its own, or writes the file in place, the two can interleave. The result is entries from both writers, or a truncated file. What I want is that the final file always holds one writer's whole set. That probably means serializing writers across processes with a lock, and replacing the file as a whole rather than rewriting it piece by piece. I still need to look at how the write path opens and flushes the file today.

To pin this down I start a small helper, REGISTRY_WRITER, twice at the same time against one store.ini. Each copy gets its own tag and writes repeatedly, 60 by its argument, so the saves overlap. Each value carries enough padding (200 dots) that a torn write would show. Both writers must exit normally with code 0. The test then takes the tag from value0 and requires that all 16 values, value0 to value15, carry that same tag, so a mixed set fails. The helper binary and its build wiring have to be added next to the test, and QProcess is needed to run it.